Today the updater reports only whether the data base was replaced. It says nothing about a newer program version or about a refill of the my_simaddon folder. A refill wipes the add-on airport scan's links and generated files, so the start-up has to know about it and ask for the airport scan again. The updater should report each of its three results separately, and the tests should check all three.

Right now gf_runUpdater calls gf_checkProgramVersion, gf_updateDbase and gf_updateMySimaddon in that order and returns only the data base bool. The other two results are thrown away. The caller I have in mind runs once at start-up before the data base is read. It needs the refill result so it can set SCAN_AIRPORTS and save it, because the refill removed the scan's files. A second bool out-parameter would be clumsy, and the program check gives back an optional Version anyway. So I'll return a small struct that carries newerProgram, dbaseReplaced and mySimaddonRefilled. With no server configured it comes back default-constructed, meaning all false or empty.

In this test file the tests can't treat the return value as a bool any more. The unreachable-server test should check that all three fields are false, which pins down that an unreachable server changes nothing. The no-HTTPS-server loop only needs dbaseReplaced. Elsewhere, gf_installRunHooks has to run before the updater, since the refill empties the folder through a hook. The header's comment also needs to match the new return.